A line that holds only spaces and tabs (or spaces, tabs and then a comment), sitting between entries of a block mapping or sequence, makes the YAML reader fail with "invalid tab used as indentation". YAML treats such a line as a separation or comment line, so these documents should parse. Genuine tab indentation, and tabs inside quoted scalars, must still be refused with a correct line and column.

Today read_yaml passes the text straight to libfyaml 0.7.12 after the size, unprintable-character and flow-nesting checks. The library looks at a tab after a plain scalar before it knows whether the line holds only white space or a comment, and it refuses it. It reports the column just past the tab. So "a:\n  b: 1\n \t\n  c: 2" fails, even though YAML reads that middle line as a comment line that ends the scalar. I don't want to fork the scanner. Instead I'll split the parsing into a parse helper that records the Mark of any error whose message is exactly "invalid tab used as indentation". read_yaml then rewrites that one line and tries again. The rewrite helper finds the line, requires the reported column minus one to be a tab within the leading blanks, and requires the rest of the line to be empty, "\r", or a comment. It turns the blanks into spaces and ends a blank-only line in "#". Because it only overwrites bytes in place, lines and columns stay the same.

The edge cases come from how the error is reported. A tab inside a quoted scalar is refused at the tab itself, so the column check fails and that error stays, reported at line 3 column 2. Block scalars keep their tab content. A deeper-indented plain continuation after the rewritten line now gives "invalid value after mapping" at line 4 column 5. Tests should pin down all of these, plus lines with several tabs, several bad lines in a row, a comment containing "[", and nested sequences.